A large change run is slower than it should be. Before any photo is touched, every path is opened once just to find out whether two names lead to the same file, and then opened again to do the work. The current folder is also looked up again for every photo. Two names for one photo must still change it only once, with the second name reported as the same as the first. Undo must still give back every recorded change, including several recorded for one photo. Both the command line and the windowed app should behave this way.

Today `runChange` calls `SameFileAsEarlier` on all the absolute paths before planning starts. That helper runs `IdentifyFile` on each path to build a map of identities, so every target is opened twice. The plan callback then skips duplicates by returning an empty `PlannedPhoto`. `absolutePath` calls `std::filesystem::absolute` per photo, which asks the system for the working folder each time, even though it cannot change during a run. The windowed app's `processTargets` has the same up-front pass.

The planning step already opens the file, so I will take its identity there, put it on `PlannedPhoto`, and do the duplicate check inside `RunInBatches`. It keeps one map for the whole run, so a duplicate in a later batch still matches. When it finds a repeat, it records the earlier index in `TargetOutcome::sameAs` and drops the plan, which closes the file. Reporting then checks `outcome.sameAs` instead of the old vector. This also ties the check to the file actually being changed, not to an earlier look at the path. Undo must not collapse two journal entries for one photo, so `BatchLimits` gets a flag that undo sets to false, in both `runUndo` and `UndoLastRun`. For `absolutePath`, I will read `current_path` once into a static. If that read fails, the path is returned lexically normalized rather than unchanged.

Edge cases: an identity that is not `known()` is never treated as a duplicate. Targets that failed or are held by another run never reach the check. A second open of a file this run already holds may now meet its own claim. How that behaves on each system, together with the release path in `PhotoFile`, still needs a look. Tests should cover a repeated argument, a hard link and a symbolic link, including a pair that spans batches, each changed once and reported with `sameAs`. They should also check that undo of two changes to one photo restores both, and that relative paths reach the journal as whole paths.